The log has two problems. First, its time stamps come from SDL's clock, and that clock reads nonsense before SDL is initialised, which is exactly when the first records are written. Early lines therefore carry meaningless times. Second, the exit report writes terminal colour escape sequences into log.txt, and also into standard error when that stream is redirected to a file or a pipe, which makes both hard to read. Time stamps should count reliably from the program's start. Colour should appear only on a real terminal, and the file should always hold plain text.

Today `log::append` stamps every record with `SDL_GetTicks()`. The header describes the field as milliseconds since SDL's start. The log is created for the main thread very early, and the first records are written before SDL is up, so those stamps are garbage. At exit, `write_at_exit` passes everything through `write_from`, and that always calls `pretty_print`. `pretty_print` wraps each line in an escape-based colour switch and a reset. The file copy goes through `write`, so log.txt gets the same escapes, and so does stderr even when it is redirected.

For the clock, I don't want to depend on SDL's initialisation order. I'll capture a `std::chrono::steady_clock` time point in a namespace-scope constant when the program starts, and compute milliseconds since then, cast to `uint32_t` to fit the existing `time` field. A steady clock never goes backwards, which fits. Static initialisation order is a small worry: if another static object logs before this translation unit's constant is initialised, the subtraction would use a zero-initialised time point. That case is probably rare and worth keeping in mind, but I won't restructure for it now. `SDL_ThreadID()` stays as the thread key. The header comments on the class and on `log_msg::time` have to change to say "since the program's start".

For colour, `write_from` gets a `coloured` flag. Each record then goes through either `pretty_print` or a new `plain_text`. `plain_text` reuses `write_body`, the same helper `pretty_print` uses for the body, so both forms print the same text and differ only in the switches. `write` keeps its coloured behaviour for existing callers, and a new `write_plain` serves the file. For stderr I decide with `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. An environment variable or a config option could also control this, but detecting a terminal is the usual convention and needs nothing from the user. The "terminal gets only unseen records" bookkeeping through `reported_to_terminal` stays as it is.

The documentation for `write_at_exit` and `write_from` should mention the plain-text file and the terminal check. The existing exit-report test captures stderr, which isn't a tty under the test runner. So the expected lines lose their escapes for both stderr and the file, and the second report's line does too.

I also want a new test that appends two records without starting SDL, writes them plain, and parses the numbers between `<` and `>`. It should check that the second stamp is not earlier than the first, and that both are small (under an hour in milliseconds). A stamp that large would point to an arbitrary epoch rather than the program's start. Using `write_plain` keeps that parsing free of escape sequences.